The check report summary gives only the finding count, the estimated time and the per-family row counts. Any rebuild guidance the check produces never reaches the user. That guidance should appear in the summary, one line each, after the counts, so users can see what needs rebuilding.

Right now CheckContent builds c.summary from a single QStringLiteral template. It fills in the number of findings, the estimated minutes and seconds from r.estimatedSeconds, and the trimmed per-family counts string. The CheckReport already carries r.rebuild, a list of std::string lines, but nothing reads it here, so those lines are simply dropped. I'll build a QString from r.rebuild, putting a newline before each line converted with ToQString. Then I'll add a fifth placeholder right after the counts and pass both strings in one multi-argument arg call.

The multi-argument arg also matters for correctness. If a family name contained something like "%5", chaining single arg calls would substitute into it, and the multi-argument form doesn't do that. When r.rebuild is empty, the suffix is empty and the summary comes out exactly as it does now. A test should check that the rebuild lines come after the counts, each on its own line, and that the summary is unchanged when there are none.